The stable layout uses too much GPU memory. Right now every candidate point keeps its full place and surface coordinates (x, y, z, u, v) on the device, along with a hash table of per-cell buckets, for the whole of the selection. On dense settings this caps how many candidates fit in memory. The stable layout should produce the same samples while holding far less per candidate at its peak, ideally only its keys. Observers that ask for the candidates' places should still get them, and the run's result should stay the same.

Today the stable path stores each candidate's x, y, z, u and v through placeStableCandidates. chooseSamplesInTurn then works over a bucketed hash table (bucketIndex, tabKeys, tabSamples, map, pointCellIds), and a StableTrials struct carries those stored arrays. Stratum draw 0 is read from storage and later draws are computed. Storage is what dominates the peak. Since stratumPoint is deterministic given the strata, the grid and the seed, I can store only each candidate's cell key and trial key and draw the point again wherever it is needed. The triangle comes from a binary search over the strata offsets, which is why StrataView gets a triCount.

So the selection kernel takes a compact StableCells description instead: cell starts, ascending keys, the sorted map, a small run index for neighbour lookups, and per-cell kept sample and draw. I declare kernels to key the candidates, index the cells, assign phases, list the kept cells, and finally write ids, triId, u and v for the kept samples only. I leave placeStableCandidates declared, probably for observers that ask for places. Edge cases to watch: triangles that draw no candidates share an offset with the next one, so the search must land on the last triangle whose offset is not past the candidate. Runs with no occupied cell must also have no index slot.

The tests need to pin the new launches and budget checks into the failure sweep. They also need to bound the peak device bytes per candidate below what stored places would cost. Finally they should check that an observer asking for places leaves the result unchanged and that nothing stays allocated afterwards.